The card table window can only really be played with the mouse. The menus and the table's buttons (pass, play cards, next round, away, player info, clear chat) have no keyboard mnemonics. Nothing lets a player move through or pick cards in their hand from the keyboard, and there is no help for someone who doesn't know what to play. When the window opens, focus lands in the chat input. Players want to play a whole game from the keyboard, including F1 for the rules, a way to see which keys do what, and a hint on request.

Today `TableWindow::BuildFromTemplate` builds the "Jeu" menu, the options menu and a help menu with only two items, rules and about. The help menu is built from a loop over pairs of id and label, and no item has a shortcut. The buttons are created with plain French labels and no ampersands, so Alt plus a letter does nothing. `OnInitDialog` ends by giving focus to `chatInput_`, so every keystroke goes to the chat line. That leaves nowhere for card keys to land, and that is the real reason the table cannot be driven from the keyboard.

The hand cursor, key handling and hint logic are sizeable. They also need their own state: which card the cursor is on, what was last played, and whose turn it is. I don't want that state spread through this window. I'll put it in a separate `PlayerAids` object owned by the window, the way `AutoPlay` already sits behind `autoPlay_`. The window creates it at the end of `BuildFromTemplate`, exposes it through `Aids()`, and forwards the same table events it already forwards to the computer player: `SeatChanged`, `PlayApplied`, `PassApplied` and `RoundDealt`. The ordering matters. In `PlayApplied` and `PassApplied` the aids should hear about the move before the auto-player reacts. In `RoundDealt` they come after `autoPlay_->RoundDealt()`, and `FollowTurn()` still runs last everywhere, so the aids' cursor is current when the turn is followed up. Each handler should be checked against that ordering.

For the menus, I'll add two help items, a key list (`IDM_KEYS`) and a hint (`IDM_HINT`). The help loop changes from pairs to tuples so each entry carries a `QKeySequence`: F1 for the rules, H for the hint, and an empty sequence for the other two. Setting an empty shortcut is harmless. `OnCommand` sends the two new ids to the aids. The menu titles get mnemonics too: "&Jeu" here, and "&Options" and "&Aide" in the text constants. The button labels get letters chosen so none collide in the window: I, s, r, T, E, b. The chat box already holds "&" in nothing I can see, but I still need to check that the chosen letters don't clash with any other labelled control.

One edge case is the bare H shortcut. As a window-level action shortcut it may fire while the player is typing "h" into the chat. Whether Qt gives the line edit the key first depends on how a line edit treats an ordinary printable key versus the action's shortcut context. This needs a check, and it may mean the aids have to narrow the shortcut's context. Likewise, replacing the initial `chatInput_->setFocus()` with `aids_->FocusTable(true)` means typing into chat now needs a click or a Tab, so the key list should say how to get there.

The header changes with this: the forward declaration, the `aids_` member initialised to null, the accessor, and the `MenuItem` comment naming the new ids. The `<tuple>` and `<QKeySequence>` includes cover the loop, and the aid headers bring in the new class.

Tests should pin that `MenuItem(IDM_RULES)` carries F1 and `MenuItem(IDM_HINT)` carries H, and that the keys and about items have no shortcut. They should check the button texts with their ampersands, and that triggering `IDM_KEYS` and `IDM_HINT` reaches the aids. They should also check that after init the focus is not in the chat input, and that the aids see plays, passes, seat changes and a new deal.